While a check run is in progress on the checks page, the user can still tick or untick items in the bookkeeping and documents lists. The running check then sees those changes partway through. A run should use only the ticks set when it started, and the lists should not accept clicks until the run ends.

Right now ChecksPage::Start passes the live ticks_ member straight to RunChecks. The run pumps progress, and probably events too, through PumpProgress, so a click on either list while it runs changes ticks_ underneath it. A step that had been skipped can then run halfway. I'll copy ticks_ into a local const CheckTicks before the run and give RunChecks that copy. I'll also disable bookkeeping_list_ and documents_list_ for the run and enable them again afterwards. Either step alone isn't enough. Disabling only blocks the UI, so code that changes ticks_ some other way, as the test does through Ticks(), would still reach the run. The copy alone would let clicks appear to take effect when they don't.

The lists are re-enabled after RunChecks returns. That happens whether the run completes or is stopped, and before running_ is cleared. Because the run uses its own copy, a change made meanwhile applies to the next run only.

The test ticks only movements balance on a large generated file. At 40% progress it checks that both lists are disabled, then ticks tax sections. After the run it expects the lists to be enabled again, an end row to be present, and no tax-sections row.